The rack dialogs each keep their own cached pointer to the main frame. Every dialog has to remember to fill it in before use, and they do it at different points. In CV1333E, for example, OnUpdate refreshes it partway through, while OnInitDialog and RunSlotDialog just trust whatever is already there. That duplicated state is fragile and easy to get wrong in a new dialog.

The dialogs should reach the main frame the same way everywhere, with no per-dialog copy to keep in sync. Along the way, the line-opening, list-choice checks and setting-outcome boxes should be consistent across the rack dialogs.

Right now CV1333E reads rack parameters and slot blocks through a member m_pMainFrame. CRackDlg::InitRackContext sets it. OnInitDialog calls InitRackContext first, so that path works. OnUpdate reassigns it from GetMainFrame() on its own, and RunSlotDialog dereferences it with a pointer-to-member into the frame's slot blocks. CV1333M, CV1333Main and CRackPage each keep their own copy as well, assigned in their init paths. The real source of truth is always GetMainFrame(), so the cached pointer adds nothing except a chance of being null or stale when some path runs before init.

I'll remove the member from the headers that declare it and call GetMainFrame() at each use. That covers the rack block in OnInitDialog, the slot block lookup in RunSlotDialog, and CV1359's hand-over to trim. The stray reassignment in OnUpdate goes away. One alternative would be to keep the member and assign it once in a shared base, but that still leaves state that can drift. Calling the accessor directly is simpler, and the access pattern already exists in the code. SlotBlock() in the rack dialog header likewise resolves through GetMainFrame() and the descriptor's pBlock.

The helper calls get aligned in the same pass. OpenAsciiLine and OpenRtuLine become a single OpenLine, taking the parity argument where the RTU dialog needs it. ShowConfigurationResult becomes ShowSettingOutcome, which CM6359p already uses. ListsChosen and RefuseUnchosen are now free functions that take the dialog explicitly, so every caller passes *this. BoxBehindPolling callers move to TickMessageBox with ETickBox::BehindPolling. CM6359p computes the acknowledgement from ConfigurationAnswer() == EWriteAnswer::Heard. I still need to check that the helper declarations match these call shapes and that no other dialog still touches m_pMainFrame.

For testing, the configuration write in CV1333E should still report success only when the write is heard and parity is not silent. The V1333M open should still pass the frame's m_nParity. Opening a slot dialog from the main unit should write the module name into the right slot block. OnUpdate should still refuse when BaudRate, CheckSum or Protocol is unchosen.